Pattern updates near the board edge depend on what the border cells last held. The incremental move walk needs the edge to read as a different side in different phases. Every reader should see the edge as the stone that blocks the side it is evaluating, whatever code ran before it.

Today CBoard's comment says the border holds the opponent of whichever side the last line work was done for. A private `ensureBorder` skips `setBorder` when `cells[0][0]` already matches. `Walk::cellAt` reads the cell array directly, so the walk sees whatever value the border holds. Its phases want different values, though. `phaseMover(d)` treats the edge as `e` ("blocked, the border included"), while `updateBoundedThree` checks for `d`. One stored value can't serve both, so results near the edge depend on call order.

I am making each reader own the edge. `Walk::cellAt` takes the border value as a parameter and decodes P's own `lineCodes` within five fields, where code 3 means the border. Beyond five fields it bounds-checks against `BOARD_SIZE`, so the walk never writes the cells' border. `computeField` takes a non-const board and calls `setBorder(1 - s)` itself before the slow direct walk, skipping the call if `cells[0][0]` already holds that value. A private `ensureBorder` can't serve that free function, so I drop it and rewrite the comment so it says the border's value between uses means nothing. Callers that used `ensureBorder`, or that passed a const board, still need a look. A test should place and remove stones along the edges and corners for both sides, including bounded threes at the edge. After each step it should compare the patterns against `recomputePatterns()`.